The same "does this rectangle hold this point, edges included" check is written twice. The apple menu has its own free helper, and the menu layout has a separate one just for its panel. Right clicks in the tile game now need the same rule: a click beside the tile board should open the menu, and a click on a tile should name the idiom of that cell's row, with edges counted as inside. I want one edge-inclusive rule that the menu, its panel and the tile board all share, with the existing menu behaviour left exactly as it is.

Today the apple menu does its hit testing through a free function, `HoldsPoint`, declared in the menu's header. It compares x against left and right and y against top and bottom, with `>=` and `<=` on every side. `GridButtonAt` uses it, and so do the back-arrow checks in `OnButtonDown` and `OnButtonUp`, and the pointer-move loop. `OnButtonUp` also calls `InsidePanel` from the layout code. That is the same four comparisons, just applied to `layout.panel`. So there are two spellings of one idea, and neither lives with `Rect`.

The tile game's right-click handling needs that idea as well. It has to decide whether a point is on the tile board or beside it, and which cell it falls in. Reaching into the apple menu's header for `HoldsPoint` would tie tile code to the menu for no good reason. Adding a third copy would make things worse. The natural home is a member on `Rect` itself, `HoldsWithEdges`. The name says the edges count, which probably keeps it apart from any half-open test `Rect` may already have; I still need to check what it offers. Once it exists, both `HoldsPoint` and `InsidePanel` go away, along with their declarations in the two headers.

The semantics must not move. The member has to include all four edges, exactly like the removed comparisons. Several call sites depend on that. The pressed button's rect is shifted by `rect.Width() / 20` before testing, and its new edges must still count. The back arrow only takes the right half, `point.x >= (arrow.left + arrow.right) / 2`, and that extra condition stays beside the call. The panel counts points on its right and bottom edges as inside, which decides whether a release closes the menu. For the tile board, inclusive edges mean a point on an edge shared by two cells matches both. Which one wins then depends on the order the tile code tests them in. The wanted result is that the edge between cells 0 and 4 belongs to the lower row, so that ordering needs a careful look there.

Beyond this file, the layout test for the panel edges should call the member and keep the same four points. Those are (50, 35) and (950, 665) inside, and (49, 300) and (500, 666) outside, for a 1000 × 700 client. Any other caller of `HoldsPoint` or `InsidePanel` will fail to compile and need the same switch. That is a useful check that nothing still reaches the old helpers.

Tests should pin down a few things at the session level on a sized tile view. A point one pixel left of the board's left edge gives the menu target. The board's right-bottom corner names an idiom rather than the menu. Points inside cells in different rows name the idioms for their rows. The shared edge between cells 0 and 4 goes to the lower row. A GUI test should cover the whole path. It starts the tile game from the apple menu, checks that a right click on a tile leaves the menu closed, checks that one beside the board opens it, and checks that a second one closes it again.